The main window owns the query box's behaviour itself: it builds a bare plain-text editor and carries the code that reads the query with CR LF breaks and that jumps the caret to a fault position. The query editor should be a self-contained control that does these things, so the window only places and wires it.

Right now TfrmMain creates a QPlainTextEdit, sets its object name, no-wrap mode and always-on scroll bars, and keeps two helpers around it. QueryText wraps toPlainText with WithCrLf. FocusQueryText takes a 1-based byte position in that CR LF text, clamps position - 1 to the query's size, drops the CRs, and converts the UTF-8 prefix to a QString length. It then moves the cursor to that length and focuses the editor. That knowledge belongs to the editor, not the window. So I am moving it into a TQueryEditor widget from ui/query_editor.h, with its own QueryText and a FocusAt slot. TfrmMain::QueryText then just delegates, and TResultPane::QueryFaultAt connects straight to txtQuery's FocusAt. The InsertIntoQuery declaration also leaves the header, so its body and its callers probably need to move too.

The conversion has to carry over exactly. That means the clamp at both ends, dropping CRs from the prefix, and counting in UTF-16 units rather than bytes. The editor's setup (object name, wrap and scroll bar settings) moves into the new class as well. A test should give FocusAt positions of 0, 1, past the end, just after a CR LF, and after multibyte characters, and check the resulting cursor position. It should also check that QueryText returns CR LF breaks.